WriteTransaction decides for itself whether it is on SQLite, by checking the backend name, and then chooses how to begin, commit and roll back. That per-backend locking knowledge should live with the rest of the backend-dialect handling, so that write transactions stop carrying their own SQLite special case.

Right now WriteTransaction stores a sqlite_ flag, set when get_backend_name() returns "sqlite3". Its constructor, destructor and Commit each branch on that flag. On SQLite they issue BEGIN IMMEDIATE, ROLLBACK and COMMIT as raw statements. Otherwise they call soci's begin, rollback and commit. This backend test and the three branches belong with the dialect code, not in the transaction class. I'll have the constructor, Commit and the destructor each call one dialect helper: BeginWrite, CommitWrite and RollBackWrite. That lets the sqlite_ member go away.

The header comment stays the source for why SQLite begins with BEGIN IMMEDIATE. Its note about other backends now points to dialect.h, where the server behaviour is described. The transaction's own behaviour must not change. Rollback still runs only while open_ is true. A rollback failure is still caught and swallowed, so the original error is the one reported. Commit still clears open_. A test should check that a write on SQLite still takes the write lock at begin, and that an uncommitted transaction rolls back on both kinds of backend.